An XML preprocessor `<for>` loop with incr="0" currently draws the "ignored" warning even when its start and end would mean the loop never runs. The warning should appear only when a zero step would actually have repeated the body, so empty loops stay quiet and warnings stay meaningful.

Right now a `<for>` with incr="0" is dropped with a warning, and that guard probably fires before anyone checks whether the range is empty. A loop with start equal to end, or start past end, would iterate zero times whatever the step is. So nothing is really "ignored" there, and the warning is noise. The fix is to check the range first. If the loop would run no iterations, it quietly produces nothing. Only a zero step on a non-empty range is reported. I still want to confirm whether end is inclusive or exclusive. The test expects start="3" end="3" to be silent, which suggests an exclusive end, or at least that the emptiness check matches how iteration treats end. I'll check that against the loop code.

The existing "never reach the end" test already has a zero-step loop over 0..3 and an overflowing step case. I'll add three zero-step loops to it: 3..3, 4..3 and 2..3. The expected output stays the single `e[n=4294967294]` element. The warnings should be exactly two of the `<for> with incr="0" ignored` message: one for 0..3 and one for 2..3. That pins down both the silence on empty ranges and the warning on live ones.